Several test fixtures each save the tray button widths, heights, toolbox button size and slide-end size by hand in SetUp and restore them in TearDown. The copies are identical and easy to get wrong when a new tray global is added. One shared piece of test support should do this once, and every fixture should use it. The touch tests also never feed the handler malformed or hostile input. Touches that end before they begin, far off-screen points, repeated ids and more fingers than expected could leave an index out of range or trip an assert. A test should cover this.

Today this touch test fixture keeps its own arrays, savedWidths and savedHeights, sized by ItemType::Count. It also stores savedButton and savedEnd, copies Tray::ButtonWidths and Tray::ButtonHeights into them in SetUp, and copies everything back in TearDown. The graphics test fixture and TrayTest carry the same four-part save and restore under different member names. Three copies of one idea can drift apart. If Tray gains another mutable size, each fixture has to be found and fixed, and one missed restore leaks state into whatever test runs next.

I'll put this in a small RAII type, test::TraySizesScope, in support/TraySizes.h. It captures the four Tray values when it is constructed and writes them back when it is destroyed. A fixture member is constructed before SetUp runs and destroyed after TearDown, so it still sees the values from before any test changes them, TrayTest's InitializeButtonSizesFromFrames included. It restores them after everything else in teardown. A free save/restore helper pair would also work, but each fixture would still need calls in two places, and that pairing is what goes wrong. With the scope, TrayTest can drop its TearDown entirely. The other fixtures lose their copy lines but keep TearDown for the GameParams and DeviceParams they still restore by hand. The std::copy calls on Tray leave all three files.

The second need is robustness. The existing tests script sensible gestures, but players produce ended, moved and cancelled events for ids that never began. They produce points far outside the 1024 by 768 screen, the same id beginning twice, and many fingers at once. I want one test that runs a handful of such scripts through the TouchUtils queue functions, advances a frame and then checks invariants. mainTouch and secondTouch stay within -1 and below gw::Touches::SlotCount. objectIndex and selectedObject stay within -1 and below the world's object count. Camera zoom stays between 1.0 and 2.5. The queued touches count drops to zero after the frame. Running the whole thing with IsTablet both false and true covers both input paths.

After the short scripts, the test presses seventeen fingers, sends a hundred moves spread across them in one frame, lifts them all and then idles a few frames, checking each time. It then aims the same seventeen presses straight at GameSimulationTouchHandler::Process. It expects the queue to be drained, and after a cancel it expects simulationTouchState back at zero. Between the two tablet passes it clears actions.count and resets Ts() so the second pass starts clean. I won't assume how many slots exist; the test only asserts the bounds from SlotCount.

Edge cases I want covered: an end for a slot that was never active, coordinates like 1e6 and -500, a point exactly at 1024 by 768 just past the last pixel, and a double end after a double begin on one id. Also a two-finger sequence near the toolbox side that cancels the main finger while the second is still down. If any of these asserts or leaves a stale index, the handler is what needs fixing, not the test.

Alongside this I am tidying repetition in the touch handler and the manipulation animation. In HandleEndTouchMode, the MoveWaitingForSecondTouch case and the scrolling case both choose between EndMainTouch and a Reset that zeroes referencePosition. I'll fold that into an EndHeldItem helper, and the behaviour there should stay the same. The Selecting and Deselecting ring animations likewise share their interpolate-then-settle step, which I'll move into RingStep with the rates and scales unchanged. The new test exercises the touch path, so it should show that the handler refactor keeps its invariants.